The test named EveryEnding and its comments claim it covers games ending on q, on a lost fight, on the refresh's cost and on keys running out. The typed games only cover quitting and running out of keys. Its name and comments should say what it really checks, so readers aren't misled about coverage.

Right now the test's header comment lists four endings. The body types short key sequences that end in "quit" or "unfinished", such as q at once, keys after q, and a name alone. Going by the new description, lost fights and the refresh's cost are covered by the saved games that RecordsAsTheProgramPlaysThem replays, not by anything typed here. The inner comment is also off. It says "q at once; a name alone; a seed cut short", but it sits over a run of cases that includes keys after q. So I want the name and comments to describe the cases as they are, not to add fight or refresh cases here.

I'm renaming it ShortGames. The header should say that quitting may leave unread keys after the q, that the keys can run out at each question and on the map, and that one game is probably seeded from the clock. It should point to the saved games for the other endings. The inner comment becomes "Seed 7, Strength, unless the keys run out first". The expectations stay as they are. I still need to check whether anything refers to the old test name, such as a filter or CI list.